When a block is set up without its parameters, the host gets one combined error that also blames the input and output ports. Users can't tell whether parameters or ports are at fault. Parameter problems and port problems should each get their own clear error message.

Today undeclaredBlockMessage puts everything into a single condition. A null params pointer or numParamsGiven below parameterCount fails it. So do null inputPorts or outputPorts, a sizes[numInputPorts] below 2, or a sizes[numOutputPorts] below 1. Every one of these returns messages::blockNotDeclared, which lists five parameters and both port counts together. I want to pull the parameter half out and reuse the shared hasAllParameters check from config/check_parameters.h, which returns its own missingParametersMessage. That keeps the parameter rule in one place instead of copying the count comparison here. The port-only condition keeps its exact bounds. The message it returns becomes portsNotDeclared, reworded so it speaks of ports only, and blockNotDeclared is renamed to match.

The order matters. Parameters are checked first, so a block missing both parameters and ports reports the parameter problem. I still need to confirm that hasAllParameters covers both the null pointer and the count check. I also need to look for any other users of blockNotDeclared that must move to the new name. Tests should cover four cases: missing params, too few params, bad ports alone, and a fully declared block returning nullptr.